Finishing the uninstaller's removal deletes the files in the uninstaller's own folder: its configuration, libraries and install record. This happens while the program is still running. If the removal is cut short before the self-delete batch starts, nothing is left to run it again. Those files should stay in place until the program has ended, and only then should the batch remove them.

Today `RemoveLeftoverFolders` calls `RemoveProductFolder(own, system, false)` on the uninstaller's own folder before the configured folder. That deletes every recorded file there, the record last, while the process is alive. I am giving `RemoveProductFolder` a `keep` path so that files at or below it stay. The frame then makes one call on the configured folder with `own` as `keep`. The batch gets its file list from a new `InstallRecord_OwnFiles`, which leaves out the running program and puts the record last. I considered deferring the whole call, but that would leave the configured folder half-removed, so I decided against it.

Several tests assumed the folder was already gone right after `RemoveLeftoverFolders`. Their expectations need to change. In the tests the uninstaller is the test process itself, so I am adding a helper to this test header that stands in for the batch. It takes the running module's folder and calls `RemoveProductFolder` on it against the system directory, without the whole flag. The tests should check that `SetupCFG.xml` still exists after finishing, and that the folders are gone only after the helper has run.